Appending a point to the current contour side currently means first writing the coordinates into the shared reader fields HPGL_X and HPGL_Y of the contour state. That couples the profile import to the plot file reader's fields and leaves stale values behind in the state. The coordinates should go directly to the point-appending call.

Today Punkt_anhaengen reads its coordinates from c.HPGL_X and c.HPGL_Y. So every caller sets those two fields and then calls it: the plot file reader's point callback, the zero points before and after HPGL_einlesen, and Profil_importieren, which has nothing to do with HPGL. The fields exist only to carry the values into that call. A test even pins their leftover value after an import. I give Punkt_anhaengen explicit x and y parameters in micrometres and drop the two doubles from Konturzustand. I keep HPGL_X_Text and HPGL_Y_Text, because they hold the reader's coordinate texts.

Every caller has to change. Here that is the overflow-checked callback, which keeps its early return on Halt::Ueberlauf and then passes *x and *y. The opening and closing zero points in HPGL_einlesen change the same way. The profile import's loop changes too. The return value and the full-table behaviour stay as documented. Any other use of HPGL_X or HPGL_Y still needs a search. The import test loses its checks on those fields. The text fields and List1 stay tested.